When a second start hands its files to the running instance, that start ends as soon as the running one has read the message. This happens even when the running one cannot use the files, for example because its notebook store is unusable. The user's files then vanish silently. The second start should learn whether its files were actually taken, so it can tell the user when they were not.

Today handToRunningInstance returns a bool that only says whether the running instance answered "ok". The listener writes "ok" and disconnects before it emits messageReceived, so the answer means "read", not "taken". The caller in main cannot tell apart "taken", "could not take it" and "nobody answered". Because the answer goes out before anyone acts, it cannot say whether the message was taken, and a signal cannot carry a result back either. A signal can have any number of slots and returns nothing. So I am replacing it with a single receiver callback that returns whether it took the message. The socket answers "ok" or "refused" only after that callback returns. With no receiver set, every message counts as taken. The return type becomes a three-way result: taken, refused, or no answer. An unexpected reply, an oversized message or a message containing a newline also count as no answer.

The receiver may open a window or an alert, which can spin an event loop, so the socket can disappear meanwhile. I will guard it with a QPointer and skip writing if it is gone. main needs a new Refused start state with its own message to the user. The retry loop should keep retrying only on no answer. The test should cover both taken and refused, check that the message arrives intact each time, and check that the unreachable and two-line cases give no answer.